When I set a selection, or turn on "play selection only", while the playhead is outside the selected range, playback keeps going from where it is. It only respects the selection later, if at all. The player should jump into the selection right away so that what plays matches what the user selected. This applies in both forward and reverse playback.

Right now setSelection only returns early on NaN input, clamps start and length to be non-negative and stores them under the mutex. setPlaysSelectionOnly only flips selectionOnly and wakes mpv. Neither one looks at where playback currently is. So if the playhead sits outside the new range, nothing moves it until whatever loop logic handles the selection end catches up. I want one helper that both setters call after they update state. It asks selectionActive for the bounds. In reverse mode it takes reverseMutex, so any backward step already running finishes first, and it reads reversePosition. If that position is outside the range, it resets the position to end and seeks there, because reverse play runs toward start. In forward mode it does nothing while paused. Otherwise it seeks to start when currentTime is before start or within endTolerance of end, which matches how the end is probably treated elsewhere.

In setSelection I have to release the mutex before calling the helper, since currentTime or seek may take it too. I also add a selection() getter that reads under the lock. Tests should cover these cases: in forward play, setting a selection ahead of the playhead jumps to start; paused playback stays put; in reverse, the position snaps to end.